The plotting code's C++ formatting is inconsistent between files. Template headers sometimes have a space before the angle bracket, continuation lines don't line up, and long lines and constructor initialiser lists are laid out in different ways. The sources should follow one uniform style so that diffs stay readable and reviews can focus on behaviour, not layout.

In this file two things do not match the style now used across the plotting sources. The cell helper writes its template header as "template <class T>", with a space. In channelRows, the second branch of the conditional sits one column short of the question mark above it. Other files have the same kinds of drift, along with other layout differences. Examples are overlong adopt calls, one-line function bodies, and initialiser lists that put several members on one line. So this is a formatting pass over the whole set of files, not a fix in one place.

Everything here is whitespace only. channelRows still caps the count at Plot_Axis_Info::MaxChannels, and cell still returns null for a missing table or the wrong widget type. No test needs to pin down new behaviour. The build and any existing tests should simply pass unchanged. Applying the project's formatter configuration consistently is better than hand-editing, because it keeps these issues from coming back.